When a page contains a very large image, the viewer tries to scale it down while reading it. Decoding an image that size still freezes the window for seconds. An image whose declared size is over the pixel limit should not be drawn at all, so the page stays responsive. Images whose size is only known after decoding should stay bounded by the image reader's own allocation limit.

Right now, when `reader.size()` reports more than `MaxImagePixels` (4096 × 4096), the decode routine computes a square-root scale and calls `setScaledSize` so the reader shrinks the image while it reads it. The comment assumes this bounds the cost. It bounds memory, but many formats still have to decode the full source to produce the scaled result, so a huge image still stalls the window for seconds. Scaling during the read does not fix that. The way out is to not decode at all: if the size is valid and over the limit, return an empty image right away. That makes the `std::sqrt` use and the `<cmath>` include dead, so both go, and the constant's comment gets rewritten to describe refusal instead of downscaling.

The check after `reader.read()` stays. It still catches formats whose header size is unknown or wrong. For images whose size only appears on decode, the reader's allocation limit is the backstop. Callers already treat a null image as "nothing to draw", probably the same path used for read failures, but that should be confirmed. A test should check three things: an image declaring more than 4096 × 4096 pixels yields a null image without being decoded, one at exactly the limit still decodes at full size, and a small image is unaffected.